When monitor strips go away while the surface is still showing their meters, the next meter levels are written to meters that no longer exist. This happens when the monitor mode rebuilds the strips with fewer places, and when the monitor is switched off and back on. Writing to a freed meter is a use-after-free, and the client sees a focus on a control it does not know. After strips are removed, incoming levels should reach only the meters of strips that still exist. A regression test should cover both paths.

In CMixMan, strips are dropped in two places. InitStrips resets the places from n up to kStripPlaces, and the destructor resets every place. Both only unregister the processor with the node and then reset the unique_ptr. The surface, though, still holds the visibility it last announced, which includes those strips' meter ids. When the main unit's Ppm next delivers levels, the meter path still finds those ids and writes to a meter owned by a strip that is already freed. The input strip manager, CUnitEuMan, has the same pattern.

I want one way to let a strip go that also tells the node its meter is gone. So I am adding a RetireStrip helper on each manager. It hands the node both the processor and the meter id, and the node can then drop that meter from the shown set as well as unregister the processor. For mix strips the meter id is always passed. For input strips it is passed only when MeterOn is true, and 0 otherwise. The other option, having every meter write check whether its strip is still alive, spreads the check across the hot path. Retiring at the point of removal keeps that knowledge where the strip actually dies. The node side still needs a look to confirm it stops writing to a retired id.

This test covers two paths. First, setting kPidMonMonitorMode at 1 to 0 rebuilds the strips with fewer places. Second, EnableMonitor false then true destroys the mix manager and builds a new one. Each case starts with TwoMonitors, asserts there are 7 strips, and shows all their meter ids. It then removes strips, delivers one level batch from the main unit, and trims each "Focus" line to its prefix. It expects focus lines only for strips that still exist and whose id was shown. Strips that survive with the same id must still receive levels, so the expected list is built from the live strips rather than being empty. Between cases the fixture is torn down, unit 700001 is removed, and setup runs again. The file also needs algorithm and functional included for std::find and std::function.